Decoding a transformation record from a large compressed blob cannot be interrupted while its decompressed payload is being freed. Gigabytes of decompressed bytes can take a good part of a second to give back. The reader should free that payload while still answering the interrupt poll, and stop with `Interrupted` when asked.

Today `decode_transformation_record` makes its own `InterruptPoll`, opens the blob with it and passes it to `decode_transformation_record_message`. It then returns or fails, and the `BlobPayload` is destroyed at scope exit. That free happens outside any poll step, so a huge payload stalls without a chance to stop. The other readers (model, solution, and the shared `read_blob` template) have the same open/read/convert shape. The fix belongs in one place they all share, not in a patch per reader.

I'll have this reader go through a common helper that opens the blob, runs a reader lambda on the payload with the same poll, and then frees the payload through a release step that calls `ByteBuffer::release(poll)`. An interrupt during that free takes precedence over the read's own result, and the payload's `data` is empty afterwards. The decode lambda gets only a const payload. A test should feed each reader a blob that decompresses to a large run of zeros and check that resident memory at the last poll is well below the peak.